When the user types into a box and then saves, loads or closes a window without clicking elsewhere first, only the grids' open cell edits are ended beforehand. A plain text box that stores its text when it is left, such as a VFO frequency or a decode tone field, is never left. Its typed value is missing from the file, and a box that would refuse the value cannot hold the save or close up. Before such an action, every control of the window with an open edit should have that edit ended. Any refusal should stop the action, and the refusing control should keep its edit.

Today `End_Grid_Edits` walks the grids under a window and runs each one's leave. A grid that calls `Refuse_Leave` keeps its box over its cell and its row and column, and the call answers false. Text boxes are not part of that walk. A `Vb_Text` whose `LostFocus` stores or checks its text only runs when the focus moves on to another control of the window. A save clicked from the menu bar, or a close box, probably never moves it that way, so the box's edit stays open and unseen.

The fix is one window-wide call that ends every open edit: grid edits first, then every `Vb_Text` that has one. A box counts as having an open edit only if the user entered it or typed into it. That rule already decides whether `LostFocus` runs on a real focus move. So a box nobody touched runs no leave, and a box whose edit has ended is not ended again. I could leave `End_Grid_Edits` alone and add a second text-box pass at every caller. That would split one question across two calls, and every save, load and close path would need both. One call that gives one answer is simpler. Because it now spans all controls rather than grids, it belongs with the form code, not the grid code.

On a refusal, I keep going rather than stopping at the first control that refuses. Every other control still has its edit ended, and the answer is false if any of them refused. That matches how the grid walk already treats two grids when the second refuses. The refusing grid keeps its box and cell, and the refusing text box keeps its edit open. A null window has nothing to end and answers true.

The callers that now use `End_Grid_Edits` need to switch to the new call. The grid test that covers this moves into the form tests and grows to include boxes. It gains the grid header and the controls header for `Vb_Text`.

The test should set up two grids, with the second one refusing, and three boxes: one typed into, one typed into that refuses, and one untouched. It should pin the leave order as "a", "b", "typed", "refusing", with nothing logged for the untouched box, and a false answer. It should check that the first grid's cell editor is hidden while the second's stays shown at row 2, column 1. It should check that the typed box's edit is closed and the refusing box's edit is still open. With refusals turned off, a second call should answer true and log only "a", "b", "refusing", which shows that an edit already ended is not ended again. Passing null should answer true.